The host-side test for a freshly prepared TAV info record restates the whole stored layout: exact offsets, the size word, the game id, the version text and every reserved byte. The board already checks that layout after each load, so the two copies must be kept in step by hand. I want the host test to pin only what preparation itself promises: the record's old contents are cleared and it is stamped with the current local date text. The rest of the layout should stay the board check's job, so a layout change is made in one place and not two.

Today the test fills a TAVInfo with 0xEE, calls prepare_tav_info with game id 40215, and then reads words at fixed offsets through a small word_at helper. It expects 64 at offset 32, zero at 36, 40215 at 40, zeros at 44 through 56, the bytes "13Dec96\0" at 60, and zero from 68 to the end of the 256 bytes. It also checks that the timestamp matches the formatted date text from just before or just after the call, and that bytes 24 to 31 are zero. Most of that is a second description of the stored layout, and the board check after each load already owns that description.

I keep what is about preparation. The timestamp comparison against the before and after strings stays as it is. It tolerates a second boundary during the call and would catch a stamp that is stale or badly formatted. The clearing is the other half of the promise. The 0xEE fill makes leftover bytes visible, so I walk bytes 24 to 255 and require zero wherever the record has no set value: the timestamp padding at 24 to 31, the checksum at 36 to 39, the sizes and sums at 44 to 59, and the reserved area from 68 on. The size word at 32, the game id at 40 and the version text at 60 are left unchecked here, since their values belong to the layout.

I thought about keeping the named-offset checks but reading them through struct fields instead of word_at. That still repeats the layout's values in this file, and fixing those values is what I want to stop. I stay with the one loop and a single zero-or-not condition per byte. With word_at unused I delete it. I also rename the test so its name says it checks clearing and stamping.

One subtle point: the condition only tests bytes that must be zero. A nonzero byte in the unchecked slots never fails the loop. I use ASSERT_TRUE inside the loop so that one bad area reports a single byte, not a flood of failures. The sealed-record test that follows needs no change here.